The canvas text-width rule (6 pixels per single-byte character, 12 per GBK double-byte character) is written out twice. The engine header declares it as a "simulated desktop" helper, and the simulator's canvas TextWidth repeats the same loop inline. The two copies can drift apart. Engine tests and benchmarks also have to reach into the simulator's naming to get a width function. I want a single platform-level definition of the canvas metric that the engine tests, the benchmarks and the simulator all share, with unchanged results.

Today `SimTextWidth` lives in the candidate-search engine. It walks the bytes and counts a lead byte 0x81–0xFE together with the byte after it as 12 pixels, and every other byte as 6. A lead byte that ends the text counts as 6. `SimPlatform::TextWidth` carries a copy of the same loop after it checks that the control is a canvas. So the metric belongs to the canvas font, not to the engine, and keeping two copies invites a mismatch. I'm moving it into a platform header as `CanvasTextWidth`. `SimPlatform::TextWidth` then delegates to it, and the engine keeps only the `text_width` callback that `LookupPage` already takes. That way the engine doesn't depend on how a platform measures text. Keeping the function in the engine and having the simulator call it would tie the platform layer to the engine, which is backwards.

Every caller has to switch names and include "platform/canvas_metric.h": the lookup tests' `Bar::width` default, the direct `LookupPage` calls, the caption-width checks, the benchmarks, and the `LookupPage` doc comment. The unit test for the width function should keep the same cases under the new name. These are the empty string giving 0, ASCII at 6 each, a GBK pair at 12, and a mixed string giving 48. It should also keep 0x81 as a valid lead, 0x80 as not a lead, and a dangling lead byte at the end counting as single-byte, so "a\xB9" gives 12.